With two objectives, no ties in the second, and N small enough for the bitset sweeps, the front assignment already visits individuals in lexicographic order and knows each one's front. Even so, the crowding step afterwards counts front sizes again with a counting sort and then distributes the first objective's order into each front. That repeats work the sweep could record as it goes. The wanted outcome is that, in exactly these cases, front grouping and member ordering reuse what the sweep already knows. The scores must stay bit-identical, and the M = 2 rating should get faster for typical population sizes.

Today sweep_two_bits and sweep_two_words walk the individuals in lexicographic order and write front[p] = f for each one, but they record neither front sizes nor places. Later, group_fronts counts sizes in two halves into front_start and half_count. crowding_two then calls order_members to distribute the first objective's order into each front. In the case fronts_two routes to these sweeps (M == 2, w.col set, no ties in column 1, N <= kSweepBitsMaxN), the lexicographic order inside a front is the first objective's order. So the sweep already visits each front's members in the order crowding wants, and a running counter per front gives each member's place for free.

I plan to have both sweeps zero a size array of length N and bump size[f] on every assignment, storing the old value into place[p] as an int32. That covers the prefix loop in sweep_two_bits, before the bitset phase, as well as the main loop. The header plans fronts.size as front_start + 1, so group_fronts only needs a prefix sum when Work::placed is set. crowding_two can then scatter each i into members[front_start[front_id[i]] + place[i]] in a single pass. Zeroing all N entries is simpler than zeroing lazily as new fronts appear, since the number of fronts is unknown up front and at most N. I also add a predicate, sweep_places, that repeats fronts_two's condition so the caller can set placed. It has to match the dispatch exactly, or group_fronts would sum garbage. The other files still need plan_work to wire fronts.size and fronts.place into the arena, and placed needs to default to false.

Tests should check that the scores and front ids are bit-identical with and without placement. They should cover N across the kCountFrontsMin prefix boundary and the one-word and two-word sweeps, a single front, all-singleton fronts, and inputs with ties in column 1 that must skip this path.